The relay test "AStreamThatComesBetweenPassesWakesTheWatch" can be fooled. It waits for the receiver to have been asked for paths at least once, and that can already be true before the relay starts. The wait should prove that the relay's own first pass ran after start, so the timing the test measures is meaningful.

The test starts the relay, then waits until `api->path_gets()` reaches at least 1, taking that as the first watch pass having asked the receiver. After that it records `came`, turns the stream live, and expects a pusher. The trouble is that the count is absolute. If anything queries paths before `relay->start()`, the wait passes at once. That could be the fixture, `make()`, `set_platform_targets`, or perhaps another code path that now calls the receiver earlier. Then `came` is taken before the first pass has really happened, and the test no longer checks that a stream arriving between passes wakes the watch.

I take a snapshot of `path_gets()` just before `start()` and wait for the count to rise above it. This makes the test care only about calls made after start. It does not depend on exactly how many calls setup makes. Forcing the count to be zero beforehand, or resetting the fake, would tie the test to setup details. The 5s timeout and the rest of the test stay as they are.